Each instruction-set header for the voice lanes carries its own identical copies of the sign helpers (signBits, absOf, copySign, negatedCopySign) and maskedBy, although they are built only from that set's own lane primitives. The copies can silently drift apart. I want one shared definition used by every instruction set, with every kernel path still rendering exactly as the plain reference does.

In this AVX header, and in the SSE one beside it, signBits, both absOf overloads, copySign, negatedCopySign and maskedBy are written out the same way. They use only broadcast, load, andLanes, andNotLanes, orLanes and xorLanes, which every set provides. So they belong in the shared kernel code that both headers include after their primitives, under a note that every instruction set builds them alike. AVX keeps its own blendv-based select, since that part genuinely differs per set. I am not making these templates or macros, because a plain inline overload set in the shared code is enough.

The catch is ordering. Anything in a per-set header that uses these helpers before that include loses them. The SSE floorOf uses signBits and absOf, so it has to build its own -0.0f constant and mask with andNotLanes directly. The SSE selectLanes wrapper can fold into select at the same time. I still need to check whether the exp kernel, which is included first, relies on any moved helper. Since nothing should change numerically, the existing every-path comparison against renderPlain is the guard. I will also have it pass a right channel preset to 0.25 and check that, less 0.25, it matches the left.